The start window today covers only the data side: it opens the transaction and queries and offers load/save helpers, but it is not a real main window. There is no trips list, no working menus or buttons, no start-up or close handling, no check that the database file matches the program's version, no way to save, restore or back up the database, and no help or web-site command. It should become the program's main window with all of that. Commands that use the database must not be usable until start-up has connected it. Commands whose forms do not exist yet should appear greyed.

Right now WinStart is a standalone class with a virtual destructor and deleted copy operations. It forward-declares WTextBox and WGrid and holds only the data objects and shared data-access methods: CreateDataObjects, ExecSQL, LoadRecipe, SaveRecipe and similar. It does not derive from any window, so nothing puts a grid, menu or button on screen, and the option fields such as optionsReached and helpPath have no window logic behind them.

The window's layout, menus and controls live in a generated base class, __WinStart_Base. Deriving from it gives me grid_Trips, menu_1, popup_Trips, the picture buttons and the cb_ buttons, plus virtual event handlers to override. Writing that layout again inside WinStart would be the alternative, but it would put hand-written code where the form should be the single source. With the base class, the destructor becomes an override, and the deleted copy operations can probably go because the base likely already prevents copying; I should confirm that. The base header probably also declares WGrid, WEventData, WWindow and WForm, so the WGrid forward declaration can go, while WDragImage and WListView still need one each.

Start-up order matters. SetupMainWindow runs after the generated set-up. It sets the button pictures and the read-only grid, then calls CreateDataObjects, binds grid_Trips to query_Trips, disables the database commands, and posts a user event. The real start-up then runs once the window is up: it connects the database, reads its version and may replace it with the empty template. That is probably why OnTripsUserEvent and RunStartup exist alongside OnStartup. SetCommandsEnabled walks one table of database commands for both the menu and the trips popup, and checks each button against that command. A command on the unavailable list stays greyed even when enabled is true, so unfinished forms show up but cannot be used. Exit, Help topics and Web site are left out of the table, so they work at once.

For the database file, the version check needs three results (Matches, Mismatch, Unreadable), not a bool, because an unreadable file and a newer or older file need different messages. SaveDatabaseCopy takes an optional folder and name: with none it asks the user, and it returns nothing both on cancel and on failure, so callers must not treat an empty result as an error to report twice. RestoreDatabase can first make a safety copy. PruneBackups keeps the dated copies under BackupFolder in check. ProgramFolderOf strips a trailing "debug/" or "release/" folder, so a development build finds Kestavo.db next to the sources. DestroyDataObjects must also detach grid_Trips from its data source before the queries close, so the grid never reads a closed query.

Other things have to change too. The implementation needs the new includes and the trips column constants, and the delete-trip command probably goes through the cascade-delete code. The global MainWindow and AppMainForm pointers stay as they are. The shared interface helpers (row selection, drag images, FormatDate, IsVowel, EnableDialogItems) are public because the other forms will call them through MainWindow.

Tests should pin down ProgramFolderOf with and without a last debug/release folder, and with different letter case if that is meant to be supported. They should cover FormatDate in both short and long form, IsVowel, and each of the three version-check results. SaveDatabaseCopy should return a path that exists. RestoreDatabase should leave the old file alone when the copy fails. ReplaceFileWithCopy should not truncate the target on error. After SetupMainWindow, every database command should be disabled; after start-up, exactly the available ones should be enabled. Finally, DestroyDataObjects should be safe to call while the grid is still bound.